The dashboard's quick-template strip and the goals and tasks cards build a separate set of widgets for every row or tile. They are torn down and rebuilt whenever the data changes. These lists should instead be drawn as painted rows, so redraws stay cheap. The spacing and look should stay the same as today.

At present QuickTemplatesCard::tile makes a TileButton with a 12-pixel margin column and a spacing of 4 between title and amount, then lays the tiles in a QHBoxLayout spaced by style::templateTileSpacing. GoalsCard puts its rows in a listLayout with spacing 16 and inserts Dividers between them. Those numbers are literals buried in widget code. The cards are moving to a PaintedList with delegates, so the delegates need the same geometry as named values in this style header. Without it, each delegate repeats magic numbers.

The one snag is that templateTileSpacing already means the gap between two tiles. I am renaming that to templateTileSpacingAcross and reusing templateTileSpacing for the 4 pixels between a tile's title and its amount, plus templateTilePadding for the 12-pixel inset. Every remaining use of the old name has to be checked so that nothing silently picks up 4 instead of 10. I am adding goalListGap (16) and taskListGap (14) for the space around each hairline. The goals list then spaces rows by twice the gap plus one pixel for the divider. I am also adding goalRowGap, goalRowSpacing, goalBarHeight, taskRowGap and taskTextSpacing for inside the rows. A test should pin the painted row heights and the divider spacing, and check that tapping a tile or a goal's delete button still reaches the store.